When the office program keeps its data on the office server instead of in the data file, the diary cannot follow it. It only opens the local file, and at startup it refuses to run when that file is missing. The diary should work wherever the settings put the office's data, so that a server-based office can still keep its diary.

DiaryStore currently takes only a file path. open() makes the file's folder, adds a SQLite connection and creates the diary table, and main refuses to start unless the office file exists and is not empty. A server office has no such file, so the diary is locked out. I'll add a second constructor that takes a DataLocation and keep it in m_place. When the location is a server, open() goes to openServer(). That method opens a QPSQL connection with the host, port, database, user and connectOptions from the location. On the server I won't create the diary table. The office program makes it along with the other tables, so its absence (checked with to_regclass) means this database holds no office, and the error should say so.

Other code that assumes SQLite has to branch too. Postgres has no BEGIN IMMEDIATE, so save() should use plain BEGIN. brokerFirm() reads sqlite_master, so on the server it needs a to_regclass check instead. In main, the file check should apply only to file locations, and the error for a server gets a hint to check the address, port, database name, user and password. The file constructor stays as it is. Tests should open a server store and confirm that a missing diary table fails cleanly. They should also confirm that brokerFirm reads the server's info row.